The SNDAPI implementation file is long, and nothing at its top says what it holds or how it is laid out. Someone looking for the fade code, the per-frame Process, or Release has to scroll through the whole file. Other source files in the project already open with a short index comment and mark their parts with section markers. I would like the sound API file to follow the same convention: a brief summary of what it does, plus markers at each major group of functions. Nothing about behaviour should change.

At present the file begins with a single line, "SNDAPI implementation.", and then runs straight through several groups of code. These are the anonymous-namespace tables and the positional helpers such as PositionalPan, the constructor and StartKernel, loading sounds and managing voices up to StopAll, then ApplyVolume and the rest of the volume, pan, position and fade code through UpdatePosition. After that come the two Process overloads and finally Release and the queries. Nothing marks where one group ends and the next begins.

I am using the same "// [SECTION]" form the other files use. The index goes at the top and lists the groups in order, and a matching marker goes before the first line of each group, so a text search on a section name jumps to the right spot. The header line after "index" gives a one-line summary: sounds, voices, fades and positional sound on top of the sound kernel. I am not splitting the file into several smaller files. That would disturb the build for what is only a navigation problem. One placement needs care. The first marker has to go before the namespace opens, so that "Tables and positional helpers" covers the anonymous namespace. The "Start and stop" marker belongs just before the SNDAPI constructor, because that is where the file moves from helpers to members.

Only comments are added, so the compiled code is the same and no test is needed beyond checking that the file still builds. I also need to check that every name in the index matches a marker exactly and that the markers appear in the same order, or the index will mislead readers.